The reader's list can only lay out a row once that row has been built as a whole line object. For a long book this means building a full line per row just to measure and paint it, and the rows are handed over in timed slices so the screen does not freeze. I want the list to lay out each row straight from the data the reader already holds for the book. A row must look exactly the same either way: same height, role label, collapsed state, cell positions and cell text, under both settings of collapsing missing columns.

Today RowLayout has one constructor, and it takes a PageLine. It reads row.isHeader, gets the section from row.line.section for the header's name and collapsed state, and asks row.showsRoleLabel(style) and *row.line.role for the label. The page processor walks a book through a LineSource of std::function callbacks. Every 8 ms or so (sliceNs) it yields with QCoro::sleepFor(0), and it checks a guard so it can stop when the caller has gone. Every row it hands over is a fully built PageLine. That is the cost: to measure a row, the whole line has to exist first.

I want RowLayout to take a lightweight view of a row that answers isHeader(), section() and role() from the store's columns. buildHeader and buildLine will read only through that view. The PageLine constructor stays, but it only wraps its line in RowView(row) and delegates, so there is a single layout path. The code suggests an alternative: keep the PageLine path and add a parallel one for store rows. I reject that, because the two would drift apart, and any difference would show up as a row that changes height or text depending on how it was reached. showsRoleLabel becomes a static on PageLine that takes the view, so both kinds of row decide the label the same way.

With rows read from the store, the processor no longer needs to build PageLines for ordinary lines. It collects the indices of lines that carry a reading reference, works out those readings, and assembles the rows in one pass, running the work through QtConcurrent instead of the timer slicing. The guard check goes away with the sliced walk. The controller is passed into the rows as a QPointer, and how that is used still needs a look. The header rule stays: one header at the start of each section run, plus one before every line without a section, since such a line has no run to share one.

The edge cases are where a view can quietly disagree with a built line. These include a response with only English, a response with Coptic and Arabic but no English, a comment role, a line pointing at a response that does not exist, and a line pointing at a section that does not exist. A bible line with a citation and one without a verse end also matter, because the transliterated column puts a raised verse prefix before its text. Five languages, including two transliterated ones, exercise the transliteration cells.

The test builds one book that holds all of those cases. For each setting of collapseMissingColumns it checks that the list's style picked up the setting and that the book gives 7 rows. Then, for every row, it lays the row out twice: once from rows().view(i) and once from rows().at(i). It compares height, role label text, showsCollapsed, the number of cells, and each cell's language code, rect and text. Using QVERIFY2 with the row index means a failure names the row.

Finally, the test pins the transliteration itself on the first real row after the header. Cell 1 must be cop_t, its text must start with "3:16", and every character must be below 0x2C80. That proves the cell holds no letters from the Coptic block, which a view reading the wrong column would get wrong while still matching the line path.